Asking for range totals over a long span of dates is slow, even when most of the days are already kept. The loop that finds the days still to be read does work on every day in the range, so its cost grows with the range length rather than with the number of gaps. It should scale with the kept days and the gaps instead, and still read each gap with one statement.

In keptRange, the current loop steps through every Julian day from `from` to `to`. For each day it calls `set.days.count(day)`. When a day is not kept, it extends `end` with more count calls until it reaches a kept day or `last`, then calls keepDays for that stretch. So every day costs at least one map lookup, and a wide range with few gaps still costs a lookup per day.

Since `set.days` is an ordered map keyed by day, I can find the next kept day with lower_bound and jump straight to it. If the iterator points at the current day, I step both the iterator and the day. Otherwise the gap ends at the smaller of `last` and the next kept day minus one, or at `last` if nothing is left. After keepDays I move `day` to `end + 1` and call lower_bound again, because keepDays probably inserts into `set.days` and may leave my iterator stale. A test should cover these cases: a range that is entirely kept, entirely empty, a gap at the start, a gap at the end, and alternating kept days. Each gap must be read by exactly one keepDays call with the same bounds as before.